The TLS handshake benchmark reports per-connection times that include more than the handshake. Its clock starts before the stream is created and stops only after the stream is destroyed. Setup and teardown costs therefore blur the gap between full and resumed handshakes. The reported time should cover only the wait for the connection to come up, meaning TCP completion plus the handshake, and the file's header comment should say so.

Right now `connectOnce` takes `start` before `SocketCreateStream`. It computes the duration from a fresh `steady_clock::now()` in the return statement, and that statement runs after `QX_TLSSessionReused` and `QxStreamDestroy`. The measured interval therefore covers stream allocation, the session-reuse query, and the close that saves the session. None of that is handshake time, and the destroy step probably differs between full and resumed runs. That would skew the comparison the benchmark exists to make.

I'll take `start` right after the stream is created and `end` right after `SocketWaitConnection` returns, so the window is exactly the wait for the connection. To do that I store the result in a local `up`, read the clock, and only then branch on failure. That keeps the error path, with its status message and exit, working as before. A null stream still makes `up` false without calling the wait. I stop the timer before the reuse check and the destroy, while both still happen, so sessions keep being saved for the resumed case. The header comment needs a sentence saying what the interval covers. A test should check that the reported times no longer include close or creation: resumed times should stay below full times, and the reuse count should be unchanged.